The event log window's buttons, "Close" and "Cancel Operation", have no keyboard mnemonics. A user can't press Alt plus a letter to trigger them, as they can in ordinary Windows dialogs. Each should get its own underlined letter. This should match the Win32 log window and the app's other dialogs, which are gaining mnemonics too.

In the Qt LogForm, the constructor creates the default "Close" button with AddButton. BuildDetailPane creates the hidden "Cancel Operation" button inside the "Event Detail" group. Neither caption has an "&", so Qt assigns no shortcut, and the only keyboard route is Tab or Enter on the default button. The fix is the standard Qt mnemonic marker in the caption text. I use "&Close" and "Cancel &Operation", the same letters the Win32 LogForm is getting, so both front ends behave the same. C is taken by Close, which is why Cancel uses O. Nothing else changes: geometry, the default button, the hide() call and the connections all stay the same.

Tests that find buttons by caption need to match the displayed text without the "&", probably by stripping it first. A test should pin down that Alt+C closes the window, and that Alt+O reaches CancelOperation once the cancel button is visible.